The tag manager's hit queue has no bounds. Every event push rewrites the whole queue file, and a dispatch sends every queued hit in one request, however large that request gets. When the collector is unreachable, it is retried every interval. When it refuses a batch outright, the batch stays at the head of the queue for good. A long offline stretch or a busy session can therefore grow the file and the request past what the collector accepts. I want a bounded queue, requests within the collector's size limit, a slower retry against a silent collector, and refused batches dropped and logged.

Today `State::hits` is a plain JSON array. `push` appends to it and calls `save`, which serialises the whole array and writes the file atomically, so each event costs a full rewrite. `dispatch` puts every hit into one body. On a 2xx it erases the first `count` hits. On any other result it leaves them, and `schedule` fires again after exactly `interval`. The constructor reads the file with no size cap and silently ignores content that is not an array. Nothing flushes on destruction, but that does not matter yet because every push has already written.

The root cause is that nothing bounds anything. I bound the queue by hit count and total bytes (`kMaxQueuedHits`, `kMaxQueuedBytes`) and drop the oldest hits first. I bound each request by `kMaxBatchBytes`. I store each hit as its compact JSON string so that sizes are known without re-serialising, and I build the body and the file by concatenating those strings. I refuse at enqueue any hit that could never fit in a batch, using a fixed allowance for the envelope. I count drops and log them together in `reportDropped`, not once per hit.

Batching changes how sent hits are removed. Erasing by count is wrong once trimming can drop from the front while a batch is in flight. So each hit gets a monotonically increasing id, and `removeThrough(last)` pops everything up to the last id in the batch. Hits pushed meanwhile survive, and hits already trimmed are simply gone. One remaining corner case is a container id so long that a single hit plus envelope exceeds the limit. I detect that after building the body and drop that hit instead of sending an oversized request.

For failures, I treat 4xx as final, except 408 and 429, which are retryable like network errors and 5xx. A final refusal drops the batch and logs its status. A retryable one increments `failures`, and `schedule` then waits `interval·2^failures`, with the exponent capped at 16. The wait is limited to `kMaxRetryInterval`, or to the interval itself if that is longer. I considered keeping one dispatch that sends everything in a loop. Instead I split it: `sendBatch` sends one batch and reports an outcome, and the timer's `tick` drains batch after batch and then writes. The explicit `dispatch` sends a single batch and reports true only for Sent, because the app's background dispatch already repeats while that returns true and ends its task once.

File writes move off `push`. A dirty flag marks when the file lags behind the queue. `flush` writes it after a timer drain, after an explicit dispatch that changed something, and in the destructor. Loading a file caps its size. A non-array file is logged and marked for replacement. An array is re-enqueued through the same bounds and written again only if something was cut. The header needs the constants, the Outcome enum, the new private methods and a `queueFileWrites` counter for tests.

Tests should pin several things. Every `/gtm/collect` body stays within `kMaxBatchBytes`. A queue of several batches empties fully in one background dispatch, and the task ends once. The queue stays within its bounds with oldest-first dropping. A permanent 4xx drops the batch while a 5xx keeps it and backs off. Pushes alone do not touch the file, which the write counter shows. A corrupt or oversized file is replaced.